Every command record the parser hands to the executor, and the one kept for ".", currently drags its whole fixed-size text buffer along each time it is copied. Commands are copied on every key, and most have empty or short text, so this is a lot of wasted copying on a hot path. Copying a record should cost roughly the size of its meaningful content. It should behave the same as today, and it should stay correct when fields are added later.

Right now CommandRecord is a plain aggregate. Its text member is a std::array of kCommandTextCapacity + 1 char16_t, value-initialized with {}, so both constructing and copying a record touch the full buffer. Only text[0..text_length] matters, because SetText writes the characters and a terminating NUL at text[text_length], and Text() returns a view of text_length. I want a user-defined copy constructor and copy assignment that copy the scalar fields and then use std::copy_n for just text_length + 1 characters, which brings the NUL along. The default constructor writes only text[0] = 0 instead of zeroing the buffer. That fits an empty record, since text_length starts at 0. Keeping a fixed array and not switching to a heap string avoids allocation and keeps the record self-contained, and the array stays the same size.

The risk is that a hand-written copy quietly drops any field added later. I'll guard against that with a static_assert on sizeof(CommandRecord), equal to 28 plus the text buffer bytes plus 4, together with a comment saying the copy must be updated too. The 28 depends on the current layout and padding, so I should check it on the compilers the project targets. Tests should cover several cases: a copy matches the source in every field and Text(), including empty text and text at full capacity; assigning a short record over a long one gives Text() the short value ending in a NUL; and a default-constructed record has empty Text().